The Perl highlighter spends more time than it should on every character of code. Deciding whether a `$` starts a variable searches a string of punctuation each time. Matching an operator compares the text against every entry in the operator table. Spotting quote-like words also does a string search. On large scripts or long lines this per-character work adds up and makes highlighting feel sluggish. I want these checks to be cheaper. Highlighting output must stay exactly the same: the same variables, operators and quote-like operators are recognised as today.

Today `variableAt` treats `$` followed by a letter, underscore, digit, `{`, `:`, `#` or `$` as a variable. For anything else it falls back to `find` on a string view holding the punctuation set. That set also contains `0` and `_`, which the digit and identifier checks already cover. The `d != 0` guard is there as well, though `find` on a string view without an embedded null would not match it anyway. I can fold all of this into one small constexpr predicate built on a switch over the exact characters: `{ : # $ & \` ' + ! @ / \ , ; .`. Dropping `0` and `_` from the set changes nothing, because `isIdentStart` and `chars::isDigit` run first. The comment on the predicate should list the characters so the accepted set is readable in one place.

In `scanCode`, once the next character could extend an operator, the loop calls `startsWith` for every entry in `kOperators`. `c` is probably the character at `run_`, so an entry can only match if its first character equals `c`. Checking `op[0]` first is a cheap reject that skips most `startsWith` calls. Because the loop still breaks on the first full match in table order, the longest-first ordering the table presumably relies on is kept. I'm avoiding a restructured table, such as bucketing by first character, because the simple guard needs no change to `kOperators`. In `scanWord` the `find` on "qmsty" becomes plain comparisons on `word[0]`. That relies on `word` being non-empty, as the existing `word[0]` access already does. The exact-word comparisons that follow are unchanged.

Nothing else should need to change, but I still need a look at whether other callers use a similar string-search pattern on hot paths. Tests should pin the current behaviour. Every punctuation variable, plus `$0`, `$_` and `$1`, must highlight as a variable, and `$` followed by something outside the set must not. Multi-character operators such as `<=>`, `**=` and `=~` must still take their full length. `q`, `qq`, `qw`, `qx`, `qr`, `m`, `s`, `tr` and `y` must still be quote-like, while words like `x`, `my` and `sub` must not.